The dialog for linking a payment to an agreement builds its own Save and Cancel buttons and handles show, hide, save and cancel by hand. Several sibling record dialogs (the payment, tax-blank and tax-blank link editors) repeat the same code, so fixing a detail in one leaves the others behind. This dialog should use the shared record-editor behaviour the siblings are adopting. The user must see no change: the same buttons, the same titles for new and edit mode, the same refusal when no agreement is chosen, and pending changes cancelled on Cancel or close.

Today TNewPaymentLnk derives from TForm. It sets its own object name and creates SpeedButton1 ("Зберегти") and SpeedButton2 ("Відмінити") with auto-default off, in a right-aligned row. Both are wired through guarded. showEvent calls FormShow. hideEvent calls cancelUnanswered on link() when DM1() exists. SpeedButton1Click commits typing, refuses if ID_Agreement is 0, refreshes the link, sets Hint to "Ok" and the modal result to mrOk. SpeedButton2Click sets Hint to "Cancel", cancels the dataset if it has pending changes, and sets the modal result to mrCancel. FormShow picks the window title by checking Hint for "New" or "Edit".

None of this is specific to the payment link. The tax-blank link dialog holds nearly the same code, and the payment and tax-blank editors repeat the button row, the Ctrl+Enter save action and the grid context menu. The editors are moving onto a shared RecordEditor base, so this dialog should move with them and stop carrying its own copy.

I'll construct through RecordEditor("NewPaymentLnk", parent) instead of setting the object name myself, and get the button row from buttonRow(). The dialog then supplies three things. record() returns link(), so the base knows which dataset to cancel. save() returns a bool: false when it refuses, true after the refresh, so the base decides whether to accept. setCaption takes the new-mode and edit-mode titles. The show and hide overrides and both click slots go away. commitTyping() drops its arguments because the base owns the Save button. I could instead put the buttons into a helper and keep each dialog's slots, but the cancel, hide and Hint logic would still be copied per dialog, and that copying is the problem.

The header has to change too: the base class, no SpeedButton1 or SpeedButton2 members, no showEvent, hideEvent or click slots, and declarations for record() and save() matching the base. I still need to search for any outside code that uses SpeedButton1 or SpeedButton2 by object name or member, or that sets or reads Hint directly. The DBLookupComboBox3 and EditScore handlers stay as they are.

Edge cases. A refused save must leave the dialog open with the record still in edit, as the early return did before. Closing the window without choosing either button must still cancel unanswered edits. The old hideEvent only did that when DM1() existed, and I need to confirm the base keeps that check, or hiding during teardown could reach a dead data module. The old FormShow left the title untouched when Hint was neither "New" nor "Edit", and setCaption should behave the same. Cancel must still cancel only when the dataset has pending changes. One thing changes by design: the Ctrl+Enter save shortcut, which the payment editor set up itself, probably now reaches this dialog too through the base. That needs confirming, but it is harmless.

Tests should cover these. Save with ID_Agreement 0 shows the refusal, keeps the dialog open and leaves the record in edit. Save with an agreement refreshes link() and accepts. Cancel after an edit cancels it and rejects. Closing the window cancels as well. With Hint "New" or "Edit" the title starts with "Створення нового " or "Зміна існуючого ". The tax-blank link dialog follows the same pattern, so the same tests apply to it with its two required fields.